The Tarvo ANT+ device cannot drive the trainer's own calibration run. It should be possible to start and cancel that run from the UI and to follow its progress. If the trainer disconnects or drops out mid-run, the run has to end cleanly with a clear reason, so nothing is left hanging.

Right now ConnectTrainerChannel wires the trainer channel's rx-fail, calibration-status and related events, but not OnDataPage. So the device never sees the FE-C pages a calibration run depends on: the responses, page 16's speed, and page 25's required kinds. I hook OnDataPage to a virtual HandleTrainerDataPage on the channel's decoding thread and keep the run's state in a separate run object. That keeps the page logic out of the connection code. Making the handler virtual probably also lets a test double drive pages straight into it.

Ending the run needs care in Disconnect. EndTrainerCalibration has to be called first, before the channel list is torn down, because the trainer channel must still be able to carry the cancel. It runs with ChannelTrainer() and the disconnected text. A lost connection goes through HandleChannelDisconnected with its own text. ChannelTrainer() may well be null in Disconnect, so EndTrainerCalibration has to accept that case. It also has to do nothing when no run is going on. Tests should pin down three things: a run that is going on ends with the disconnected text on Disconnect, the cancel goes out before the channels close, and nothing is sent when no run is going on.